When the program folder looks writable but files cannot actually be created there, for example on a read-only mount or with permission checks that do not match reality, the app still picks it as its data folder. Saves then fail. It should only use the program folder if a file can really be created in it. Otherwise it should fall back to the per-user configuration folder.

Today defaultDataFolder takes QCoreApplication::applicationDirPath and trusts QFileInfo::isWritable to decide. If that says yes, the program folder is used. If not, the AppConfigLocation folder is created with mkpath and returned. Permission bits are the wrong question. A read-only mount can still report writable bits, and an administrator passes any bit test, so the check can succeed where nothing can actually be written. The direct fix is to ask the folder to hold a file. I'll open a QTemporaryFile with a hidden pattern in that folder and use whether open() succeeds. The probe removes itself on destruction, so no stray file remains.

To make this testable without faking applicationDirPath, I'm pulling the decision into a function that takes both folders. defaultDataFolder then just passes in the real paths, and the header needs a declaration for it. The test should cover three things. A temp dir is chosen and left with no leftover files, hidden ones included. A folder like /proc, where even root cannot create files, falls back to the per-user path. That fallback path ends up existing as a directory, even when nested levels are missing.